The overlay window test carries its own helper for finding a plot menu action by object name. It walks the "PlotMenu" bar and each submenu, and other plot-window tests probably need the same lookup. Keeping a private copy here means the lookup can drift between tests and has to be fixed in several places when the menu layout changes. The test should find its actions, such as AddComparison and RemoveComparison, through one shared way of reaching plot menu items. Its checks on enabled state, triggering and the resulting comparison should stay exactly as they are.

Today the test defines a file-local menuAction(QWidget&, name). It finds the QMenuBar child named "PlotMenu", goes through each top-level action's menu(), and returns the first QAction whose objectName matches, or nullptr. The test uses it to get AddComparison, to check that RemoveComparison is disabled before a comparison is added and enabled afterwards, and to trigger RemoveComparison at the end. Nothing about that lookup is specific to overlays. It is generic plot-window plumbing sitting in one test file.

I want the lookup to live in the shared test support, next to whatever drives the plot program in tests. So I am moving it into a shared header and including that header in place of "../shared/scripteddialogs.h". That only works if the new header still brings in the scripted dialog support, because the Window struct and the `dialogs.answer` and `dialogs.messages` calls depend on it. I still need to check that plotprogram.h includes scripteddialogs.h, or else keep both includes. The shared function gets a distinct name, plotMenuAction, so it cannot clash with any other file-local menuAction still around in other tests. Those should probably move over to it as well, which I need to check.

The simpler choice would be to leave each test's copy alone. But the body depends on the menu bar's object name and its one-level menu structure. If either changes, every copy breaks at once, and a single definition is the point of the change. The shared version should keep the same behaviour, including returning nullptr when nothing matches. The test already guards `add` with QVERIFY before using it. It dereferences the RemoveComparison result without a check, as it did before.

No assertions change. The test still pins down what it pinned before. Adding a comparison asks for the alignment once and shows no messages. It sets a comparison whose shift matches within 1e-9 and turns RemoveComparison from disabled to enabled. Removing clears the comparison, and XData[3].Count returns to 0 with LaneKey empty.